When start-up registers message cells by name before their real classes exist, the registry keeps the placeholder descriptor. A cell cannot be built for those types even after the real class is entered in the catalogue. The registry should pick up the real class, but only if it still derives from the expected base.

Right now the ZarvoMessageManager constructor is defaulted. The maps msgCellClassDic_ and msgVCClassDic_ keep whatever ClassPtr was registered during initConfiguration. For many types that is a descriptor that is only a subclass of the base and cannot make anything. So when the real class with the same name is added to ClassCatalog later, the registry never sees it, and getRegisterMsgCellForMessageType goes on returning null. I don't want to look the catalogue up by name on every lookup, because that would move cost and locking into hot paths. Instead I'll have the manager observe ClassCatalog. The constructor subscribes and the destructor unsubscribes using the stored token. In classEntered, under the unique lock, any registered entry of the same name is swapped for the new class, but only when accepts() passes for the matching base name. That way a class of a different lineage under the same name is ignored. This needs observer support in ClassCatalog: add has to call observers outside its own mutex so the manager can take its own lock. The header also needs the destructor and the token.

A test should start on a catalogue nobody entered cells in and confirm that every type in the table is recorded. It should check that a type like red packet holds a descriptor that can't make a cell, that adding an unrelated class with that name changes nothing, and that adding the real subclass replaces the entry so a cell can be built. Last, it should put the descriptor back so later tests are not affected.